The stamp-balance test seals the same document again and again, and every sealed copy comes out identical whenever the seals fall within the same second. The stamping service treats such a repeat as the same document, so the repeated production stamps no longer say anything reliable about the balance: whether the counter drops from 2 to 0 and whether the third stamp is refused with a 402 now depend on timing. Each stamp in that test should be a genuinely different document, while the other tests keep sealing the document they seal today.

The fixture builds its comprobante from a Doc, which already carries fecha, the receiver name, the complement tail and an optional certificate number. The folio, though, is written into the XML as a fixed "7". BalancesUnderTestAndProductionStamping calls sealed() with the default Doc for all three test stamps, both production stamps, the refused one and the final test stamp. A service that recognizes a repeated document can then answer those calls as repeats instead of new stamps. That fits the test's own premise that a document sealed twice in one second is one document, and it leaves the "101 - 0 / 2" and "402 - " expectations hanging on timing.

I will make the folio a Doc field with a default of 7, so every other test's XML stays byte-for-byte the same, and put it into the attribute with std::to_string. A tiny helper that returns a default Doc with a chosen folio keeps the call sites readable. I considered the other ways the code suggests. Sleeping a second between seals makes the suite slow and still depends on the clock. Changing fecha touches a value the service may check against the certificate or a time window. Changing the receiver name alters an unrelated part of the document. A different folio is what really separates two invoices, and it touches nothing else.

The folios must not collide inside the test. The free test stamps use 0 to 2, the two production stamps 10 and 11, the refused attempt 12 and the last test stamp 13. That way the refusal is plainly about the exhausted balance and not about a repeat. It also keeps test stamps from overlapping the production ones, in case the service remembers documents across both modes. I should look at whether another test relies on folio 7 or on sealing the same document twice, because the default has to stay exactly as it is for those.

The test should still pin down the same things. Series B starts at "101 - 2 / 2". Three test stamps leave A at 2. Two distinct production stamps take A to 0. A third distinct one is refused with a 402 and leaves the balance at 0, while B keeps its own 2. Test stamping still succeeds at zero. The bad-account check is untouched. Any behaviour for repeated documents belongs in its own test, not in this one.